When one of the app's resource pictures is missing (the tile or the backdrop), every draw call logs "drawing an unallocated texture". The log fills with the same warning many times per frame, so any other messages get buried. Each missing picture should warn once, and warn again only after someone tries to load it anew. A test should pin this down for both pictures.

Right now ofImage::draw returns early when its pixels are empty, and it calls ofLogWarning("ofGLRenderer", "drawing an unallocated texture") every time it does. A missing tile is drawn in every cell of every frame, so the same line repeats endlessly. I'll give each image a flag, emptyDrawReported. The first empty draw sets it with std::exchange and logs. Later empty draws stay quiet. I keep the flag per image, not global or per name, so the tile and the backdrop each still report once. loadImage clears the flag right after clear(). A fresh attempt means the picture's state may have changed, so if it fails again the warning should come back. Draws of an image that has pixels are untouched.

For the test I'll parameterise a Startup-derived fixture over "norbWhite_4.png" and "norbPlatte.jpg". It removes the file from dataDir, starts the app quietly, drops in a picture, and calls update so that draw actually goes through the cells. Three draws should capture exactly one warning line on stdout. Then I reload the missing image, throwing away whatever it prints to stderr. Three more draws should again produce exactly one warning. Comparing the whole captured output, rather than searching it, is what shows the warning appears once and not repeatedly.